The sources do not match what the project's clang-format configuration produces. Running the formatter over them rewraps argument lists, realigns trailing comments and splits long lines, so any real edit drags unrelated layout noise along with it. I want the code, including the HL7 order tests, to be left untouched by the formatter, with no change in behaviour. The hand-laid table of test cases in the apply-plans test should stay readable: one case per entry, with its batches, expected lines and entries grouped as they are now.

The test helpers and tests in this file were wrapped by hand. The `order` helper breaks its parameter list after `placer` and splits its concatenation just before `modality`. The `messages` vector in `BatchesAndRepeatsLeaveTheSameBytes` sits in a hanging block. The trailing comments on the `batches` and `last_lines` members of `Case` are not aligned. None of this is wrong, but the formatter lays each one out differently. The same is true of the other sources I am touching: `at`, `order_number`, `priority`, `study_instance_uid`, `fill`, and the comments on `Row`.

For the ordinary code I simply take the formatter's layout. In `order` the concatenation keeps the same operands in the same order and only moves the break, so the built message is byte for byte the same. The `messages` vector keeps its five messages in the same order.

The `cases` array in `ApplyPlans.OutcomesAndCancels` is the one place where I do not want the formatter's output. Each case is a label, nested vectors of messages, expected last-batch lines and an entry set. It is laid out so a reader can see what goes in and what comes out. Reflowing those nested braces would bin-pack them across lines and bury that structure. Splitting the table into named variables or builder calls is another option, but it would make the test longer and harder to scan. So I fence just that array with `// clang-format off` and `// clang-format on`. I place the markers tightly around the array so the loop that runs the cases, and the struct above it, stay formatted normally.

Because this is layout only, no new test is needed. The existing tests should pass with the same expectations. The thing to check is that running the formatter again over these files changes nothing, and that nothing inside the fenced table was altered while moving the markers in.